The CPU backend grows its scratch work buffer in two places: direct graph compute and explicit work reservation. Each place has its own copy of the same grow-only logic. That logic deliberately empties the buffer before allocating, so a failed allocation leaves the backend with no buffer instead of a dangling one. The two copies can drift apart, and only one of them carries the comment explaining the ordering. I want one shared piece of logic with the behaviour unchanged, including reservation still zero-filling a freshly grown buffer and returning the current size.

Right now `tesk_backend_cpu_graph_compute` and `tesk_backend_cpu_reserve_work` each check `ctx->work_size < cplan.work_size`. When the check passes, each one deletes the old buffer, nulls the pointer, zeroes the size, allocates with `new uint8_t[...]`, and records the new size. The ordering matters. If `new` throws, the context holds a null pointer and zero size, not a freed pointer with a stale size, and a later call can retry cleanly. Only the compute path explains this in a comment. Reserve differs in one way: after growing, it memsets the new buffer to zero.

I'll pull the shared sequence into a single helper, `grow_work`, and have it return whether it actually grew the buffer. Reserve can then keep its memset conditional on that result, so it still zeroes only a freshly allocated buffer and never an existing larger one it keeps. Compute ignores the return value. I could have moved the memset into the helper, but that would add a zero-fill to every compute-time growth, which is a behaviour change and wasted work. The comment moves onto the helper so the reason for the ordering stays next to the code. The condition stays exactly as it is: no growth when the current size is greater than or equal to the request, so an equal size returns false.

The tests should keep confirming that compute still agrees with the plan path, and that a failed work-buffer allocation leaves the backend usable afterwards. Those tests already build the same small F16 matrix-product graph by hand. I'll factor that graph into a shared fixture so both tests use one definition. The base-size speech model options are also duplicated in the benchmarks, so I'll give those a shared helper too.